Several window files each define their own small helper that turns a key written in the code into a displayed text. The copies convert keys as Latin-1 and may drift apart. Every window and test should fetch texts from string literal keys the same way, through the language module itself, read as UTF-8. The parameterless start-up entry should also go.

Today the language header offers LangText taking a QString, plus two InitLanguage overloads. The no-argument one just forwards ProgramFilesFolder(), which makes the language module include ProgramFiles.h. Meanwhile the main window's source files each keep a file-local Lang(const char*) that wraps the key in QLatin1String before calling LangText. That is duplicated code, and a non-ASCII key written in the source would be misread. I add a const char* overload of LangText to the header, implemented as LangText(QString::fromUtf8(key)). Then I delete each local Lang helper and call LangText directly. Call sites that chain .arg() still work because the result is a QString.

I also drop the parameterless InitLanguage and the ProgramFiles include from the implementation. ProgramFilesFolder now takes a forced folder, so callers pass the directory themselves. Any remaining callers of InitLanguage() still need a look. A test should check that a literal key and the same key as a QString give the same text, and that an unknown literal key comes back unchanged.